The UI XML for the PPARAM.MAX option is built by hand. It hardcodes a default of 1, so it can drift from the option's real default and from how the other local system options are rendered. It should report type "int" and its true default, and keep the 1–10000 bounds.

Right now `CProParamMaxRepeatCount::GetUiXml` writes its own `<item>` header. It escapes the name and value, emits `type="int"` and `ui="edit"`, and puts a literal `<default>1</default>` in the output. The shared `CLocalSysOpt::WriteUiHead` already builds the same header from `name_`, `value_` and `default_`, but it always writes `type="string"`. That is probably why the subclass copied the logic instead of reusing it.

Rather than keep a second copy or add an int-specific helper, I'll give `WriteUiHead` a `type` argument and have the base `GetUiXml` pass "string". The max-repeat option then calls it with "int" and "edit" and appends only `<min>1</min><max>10000</max></item>`. Its default then comes from `default_`, so I need to check that the constructor sets it to the intended value. Every other caller of `WriteUiHead` has to be updated for the new argument. The `XmlEscape.h` include can go from this file. A test should check the exact XML for both classes, including the type, the escaped value, the default and the bounds.